The window-test helpers carry their own copy of the hex formatting for recorded printer sends, separate from the program's shared hex formatter. The tests should format sends through that same shared formatter, so the "DOC|HEX" texts the tests compare cannot drift from the program's own formatting.

Today the test header defines an inline hexOf that turns a byte vector into uppercase, zero-padded two-digit hex joined by single spaces, such as "1B 23 23". sends() uses it to build "DOC|HEX" strings from each recorded SendBufferToPrint call. The program already has a hex helper, and I want the tests to rely on that one instead of a private copy. Once its header is included here, a local hexOf with the same name probably clashes with it, so I delete the local one rather than rename it. The shared hexOf probably returns a byte string rather than a QString, so sends() wraps its result in QString::fromLatin1.

The risk is the format. Every expected send string in the tests assumes uppercase hex with single-space separators. I need to check that the shared helper produces exactly that, and that it accepts a std::vector<std::uint8_t>. A test should show that sends() still yields the same texts as before, for example "1B 23 23" after the "|", and an empty string for an empty buffer.